When Save Options stores a font name whose Windows-1252 bytes also happen to form valid UTF-8, such as "CafÃ© Mono", loading that options file brings the name back changed. A saved options file should load exactly as it was written, whatever the characters in its names.

ReadOptionsFile calls ReadTextFile, which feeds the bytes to a TextLineReader. In finish(), the reader picks UTF-8 whenever the kept bytes contain something beyond ASCII and all of them are valid UTF-8. Otherwise it falls back to Windows-1252. Save Options always writes Windows-1252, though. So a name like "CafÃ© Mono" is written as the bytes C3 A9, those bytes pass the UTF-8 check, and the name comes back as "Café Mono". Guessing is right for files the user brings in. It is wrong for a file the program wrote itself, where the encoding is already known.

I'll give TextLineReader and ReadTextFile an optional encoding setting. Its default keeps detection, so other callers behave as before. The new Windows-1252 setting makes finish() skip the UTF-8 branch. ReadOptionsFile passes that setting. I'm not changing detection itself, because any rule clever enough to spot this case would still misread some other file. The Memo stub also gains memoLineContinues, which the DocumentView interface probably requires now. The test saves the name "CafÃ© Mono" in another world and loads it through LoadOptions1Click. It checks that no message box appears and that the font name matches exactly.